The command-line run cannot stop cleanly. On Ctrl-C, or when another run takes the bar folder just after our check, it flushes output and hard-exits from deep inside the job. Nothing is unwound. The job is also becoming asynchronous, so the blocking run loop no longer fits.

The run should proceed event by event and, when stopped, give up the job or retry in place. It should print the summary where appropriate, clear its scratch files and report an exit code.

Failed pictures that have no address to retry should also be reported and counted in the exit code.

Today `CliRun::exec()` loops over the bars and calls `runBar()` for each one. That function runs `StartCommand(m_window).run()` synchronously. It then runs `retryRounds()`, whose loop calls `runRetry` under a `HoldNotice` that lives on the stack. Because everything sits in nested waits, `interrupt()` and `busyAfterAll()` cannot return to anything useful. They end the bar, remove the scratch files, flush stdio and call `std::_Exit`. That skips every destructor. `StartCommand` now takes a `JobRequest`, is a `QObject` with `start()` and a `finished(JobSummary)` signal, and keeps its hold notice in an optional member. The blocking call the CLI relies on is therefore gone, and the CLI has to follow.

I will make `CliRun` a `QObject` that moves through steps: `nextBar`, `afterJob`, `retryRound` and `barEnded`. Each step is chained through a small `later()` helper that queues the member call. Queuing matters here. The job's `finished` handler must not reset `m_job` while that object is still emitting, so the lambda only stores the summary and schedules `afterJob`. The retry follows the same pattern. The exit code builds up in `m_code`, and `finished(int)` replaces the return value of `exec()`. I could have kept a blocking `exec()` by spinning a local event loop, as the window's handler now does. But the CLI has no dialog to wait on, and a top-level state machine lets a stop simply drop the objects.

Stopping becomes a flag plus a queued `stop()`. `stop()` resets `m_job`, `m_retry` and the retry notice, which gives up their pages and pictures. It then ends the bar, prints the summary if a bar is under way, removes the scratch files and emits `finished` with the stored code. A second interrupt is ignored once `m_stopping` is set. Every step but `barEnded` checks the flag first, so a step that was queued before the stop does nothing. `busyAfterAll` now goes through `interrupt(ExitCode::Busy)` but first clears `m_summaryAtStop`. That keeps the old behaviour of printing no summary for a folder that turned out to be someone else's. The `HoldNotice` for retries becomes an optional member so it can outlive a single call. The retry observer becomes the member `m_retryHeard`, which probably needs declaring in the header.

Reporting changes alongside. The bar folder now comes from `BarRecords::barFolder`, so the CLI, the window and the job compose it the same way. `BarRecords` exposes `failures()` where `report()` used to be, and both it and `carryOver` return the failure-file path, so the CLI no longer needs `FailureFile`. A failure entry may now lack a URL. Such pictures are printed without an address and counted as unlisted. The final line distinguishes four cases: all listed, none with an address, a mix, and a write or remove problem. The exit code no longer depends on whether failures were written. It becomes `PicturesFailed` when the window's `failed` count is positive or an album page never loaded, so failures without an address still count.

The caller in the entry point has to change from `exec()` to constructing the run, calling `start()` and quitting the application with the code from `finished`. That still needs a look, as does the header, which needs the new members, a virtual destructor and forward declarations. It also needs a look whether the signal handler's `interrupt` is safe to reach from where it is called now that it only queues work.

Tests should cover several cases. Interrupting mid-job should emit `finished` once with the interrupt code, leave no scratch files and print a summary. A busy-after-all should emit `Busy` with no summary. A bar already locked should move on to the next bar with `Busy` merged in. Retries should stop after the configured number of rounds or once the list is empty. Unlisted failures should produce the right message and `PicturesFailed`.